In the functional scaling-up analysis, an OTU that has no value for any selected trait cannot be typed, yet it stays in the run. Such OTUs should be left out of the analysis and named in the report. Any community then left with no OTUs should get no value of T in the joint permutation test, rather than a T of 0 that skews the statistics.

When the scaling-up run drops untypeable OTUs, some communities can end up with no OTU present. The joint test input struct and the JointTestInputs bundle carry no way to say so. The permutation test therefore computes T for those rows as it would for any other row, which probably gives 0 there. That 0 then goes into the column normalisation and the correlations as if it were real data. The caller knows when OTUs were left out, so the cleanest fix is a boolean on both input structs, off by default, that asks the test to mark those rows missing.

Setting it per call keeps every other caller's behaviour the same. The alternative, always treating empty communities as missing, would silently change outputs for runs where nothing was left out. The field has to be copied from JointTestInputs into the test record, and the scaling-up caller should set it when otusLeftOut is positive. Inside the test, only selected traits should be cleared, and the missing-value handling has to be switched on when such rows exist. A test should check that an empty community's selected T cells are missing, and that T is unchanged when the flag is off.